When a bill is opened by double-clicking a row in the message window, and the main window then shuts down while that bill is still open, the main window deletes the message window outright. Examples: the server announces an update and the exit question is answered by its timer. But the double-click handler that opened the bill is still running underneath. That handler then returns into a freed window. The bill must survive the shut-down. The user must be able to close it normally afterwards, and its record lock must be given back.

In TFMain::FormClose the shut-down path deletes the message subscription and then does a plain delete of FMessage before closing the MDI subwindows. TFMessage::OpenRow maps the grid row through the todo filter, fetches the MessageRow from the store and calls OnOpenBill. That call can run a bill modally, with its own event loop. If a shut-down is processed inside that loop, the TFMessage and its grid are destroyed while OpenRow, and the grid's double-click handling above it, are still on the stack. Once the bill closes, control unwinds into freed objects. So the window must not be destroyed synchronously while an opening is in progress.

I'll give TFMessage a Release method for the main window to call instead of delete. It tracks how many rows are being opened with a counter, not a bool, because openings might nest. When no opening is in progress, Release deletes immediately, as today. Otherwise it marks the window released and hides it. When OpenRow's call to OnOpenBill returns, the window has been released and the counter reaches zero, it calls deleteLater instead of deleting itself. deleteLater is needed because the grid's own double-click handler is still above OpenRow; a direct delete there would have the same problem one frame up. FormClose still nulls FMessage right away, so the main window never touches the released object again. That is also why Message() reports null afterwards. Hiding keeps a dead window from lingering on screen.

The test should reproduce the real route: it starts the main window with a live proxy and waits for the message window and its todo senders. It takes the first key of the Zelvo0201 master table and opens that bill from the message window. Inside the bill's open hook, it records that exactly one lock is held and posts WM_MAINCOMMAND with MainCommandUpdate. It waits for ShutDown(), pumps events, and triggers ActClose. Afterwards the bill must have been shown with one lock, Message() must be null, and the lock count must be back to zero. The test must not crash.